Today the AVX-512 and AVX2 scaling kernels can only write blended rows through the cache with ordinary stores. When the destination is a large frame buffer that this process will not read back, such as a shared or device-visible surface, those writes push out cache lines that the scaler still needs and gain nothing. I want the vector kernel sets to also support writing rows past the caches, both for a plain row copy and for a blended row. The results must match the current output bit for bit, for any destination alignment and any row width.

Right now the AVX-512 BlendRows loads 16 pixels from each of `a` and `b` and blends them with a broadcast weight. It writes the result with `_mm512_storeu_si512` and hands the leftover tail to `kPlainKernels.blendRows`. The kernel table `kAvx512Kernels` has four entries: Expand, Resample, BlendRows and Pack16. The kernel set has no way to copy or blend into memory without filling the cache with lines nobody will read again, which hurts when the scaler's output goes to a big presentation buffer.

Non-temporal stores fix this, but `_mm512_stream_si512` needs a 64-byte aligned address, and the AVX2 `_mm256_stream_si256` needs 32 bytes. So I plan a short scalar head. `PixelsBeforeAlignment(dst, 64, n)` gives the pixel count up to the first aligned boundary. That count is probably capped at `n`, and I should check this in its definition. The plain kernel handles the head, the vector loop streams whole 16-pixel blocks, and the plain kernel handles the tail. To keep one loop, I'll template the existing body on `kStream`. `BlendRows` becomes the non-streaming instance, with `i` starting at 0 so its first plain call has zero length, and `StreamBlendRows` becomes the streaming instance. `StreamRow` copies with the same head, loop and tail shape. It relies on a plain `streamRow` entry, which must exist in `kPlainKernels`. The reads stay unaligned loads, because only `dst` is aligned.

The `ScaleKernels` struct needs two new members, after Pack16 in this order: streamRow, then streamBlendRows. The AVX-512 table and the fallback table for non-AVX-512 builds both need them, with the fallback using six nullptrs. The AVX2 file gets the same treatment with 32-byte alignment and 8-pixel blocks. Callers that stream will probably need a store fence (sfence) before anyone else reads the buffer. I need to check whether the dispatch or caller code issues one, since these kernels don't.

Edge cases are rows shorter than the alignment head, a `dst` that is already aligned (head of zero), a `dst` that can never align because it isn't 4-byte aligned, and `n` of zero. A test should run every kernel set against the plain one for a range of `dst` offsets and widths, including widths below one vector. It should compare output exactly for both streaming functions and for the unchanged BlendRows, and confirm that no pixel is written outside `[0, n)`.